The data layer and the sync protocol lean on PublicFunction, the interface-kit helper class, for plain work: client file paths and file-type folders, server settings and file URLs, number, currency and date formatting, MD5, and image thumbnails. Quote orders and sync therefore cannot build or run without the UI layer. I want these helpers to live in the lower layers so the data and protocol code can use them directly. PublicFunction must keep its current API and behave exactly as it does today, so the interface code that calls it keeps working unchanged.

Today PublicFunction holds two kinds of helpers. Some are real interface helpers: buttons, skins, image views. The rest are plain. There is the kFileTypes table that maps codes 1 to 9 to local folders, server folders and default images. There are filePathWithNameFiletype and createDirectoryifNeed, which work under the client folder. GetServer and resetUserSetting read and seed the user defaults for IP, Port, Path and the image host. There are the groupedDigits-based number formatters, the date formatters, encryptMD5, and the thumbnail code built on scaledSize and redrawnAt. QuoteOrderEntity and SyncModel include PublicFunction only to reach that second group, so they pull in the interface kit.

The cause is where these helpers sit, not what they do. So I plan to move each group into a lower-layer home. File paths and file types go to ClientFiles and formatting and dates to Formats, both in Database. Server defaults and file URLs go to ServerSettings and thumbnails to ImageThumbnail, both in Network/Protocol. I keep every PublicFunction member as a one-line forwarder. I could instead delete the members and change every UI caller. That would touch a lot of interface code for no gain, and the header would lose its role as the single entry point the UI uses. Moving all of PublicFunction down does not work either, because it carries UIButton and UIColor work. Keeping the file-scope helpers in PublicFunction and having the data layer call them is exactly the dependency I am trying to remove.

The moved code has to keep its edge behaviour exactly. filePathWithNameFiletype returns an empty string when there is no client folder, and it adds no subfolder for an unknown type. getFileType falls back to Keynote for anything it does not recognise. In GetServer an empty stored string counts as set, and only an absent value takes the default. A port of 0 is replaced by the default, the cached ServerInfo stays behind a mutex, and takeSchemes still runs. createDirectoryifNeed still rejects any component that fails ClientFolder::isValidClientID, with the trailing empty component allowed. intFormate returns "0" for values at or below zero. doubleFormate returns "0.00" when the value is not above zero, which also covers NaN. redrawnAt returns the source image when the target is under one point. The thumbnail still only shrinks pictures larger than 160 by 110, and it skips the work when a readable thumbnail already exists.

The FileType enum in the PublicFunction header must not drift from the table, so I will define its values in terms of the ClientFiles constants. The header then includes ClientFiles and Formats. absoluteDiscountRatFromShown and shownDiscountRatFromAbsolute forward to Formats as well, so QuoteOrderEntity can call them without the UI layer. Once this is done, scaleImageToFitSize and ImageViewSetImgImg call ImageThumbnail::redrawn, and the local scaling helpers go away. The documentsPath helper in PublicFunction stays, and systemVersionText and compareVersions stay too.

Other files have to follow. QuoteOrderEntity switches to Formats for money, time and discount. Its use of LoginMode for the account ID probably has to become a data-layer session record. SyncModel switches to ClientFiles and ImageThumbnail and drops its PublicFunction include. I still need to check whether anything else in Database or Network/Protocol includes PublicFunction, and whether the new modules themselves avoid UIKit headers beyond the image types they need.

Tests should pin behaviour parity. For every code 1 to 9 and for an unknown code, the local folder, server folder, default image and path must come out the same from both PublicFunction and ClientFiles. GetServer should seed the defaults when keys are absent, keep an explicitly empty string, and replace a zero port. The formatters need checks at zero, negative, NaN and values in the thousands, and the date conversions need a check with a missing input. A thumbnail test should cover an image under 160 by 110, one over it, and an existing readable thumbnail that is left untouched.